The COM-port selection window offers only COM1 to COM4. On Linux these open /dev/ttyS0 to /dev/ttyS3, or whatever device $TALMAR_COMn points at. A USB serial adapter such as /dev/ttyUSB0 cannot be picked in the window. The only way to reach one is to set an environment variable before starting the program.

The window should also list the attached serial adapters, each under a COM number of its own. Choosing one should make that number open that adapter, both for later commands and in the status bar. The command-line tool should be able to print the same list of ports.

Today FormShow refreshes the tool tips on the four fixed radio buttons through ComPortHint, which calls TComPort::ResolveDevice. It then clamps NumCom-1 into -1..kPorts-1, so any stored number above four lands on the last item. SetItemIndex indexes Items directly, and BitBtn1Click writes item+1 to Pref. Resolving a COMn name goes to $TALMAR_COMn and otherwise to /dev/ttyS<n-1>. Nothing remembers an adapter under a number, which is why the window cannot offer one.

I'll keep the mapping from numbers to adapters in a per-user file, ~/.config/talmar/ports, behind a small PortMap module. ResolveDevice will consult MappedDevice(n) after the environment variable and before the ttyS fallback. That way every command-line use of COMn and every window use goes through one lookup. The same module will produce the list of choices. ListPorts(devices, map, &error) takes a serial-device source, which is TSystemSerialDevices in production and injectable in tests, and returns a TPortChoice for each port with its number, device, text and a mapped flag. I'm not hand-building extra names in the dialog, because the status bar and the CLI "ports" command need exactly the same view. MainWindow's SetComPanel then switches to PortCaption and PortHint, and ComPortHint goes away.

In the dialog, ListDevices rebuilds the extra buttons on every showing, since adapters come and go between showings. It removes and deletes the previous DeviceItems and reloads map_ from the file. Choices numbered up to kPorts only update the tool tip of the fixed item. Anything higher becomes a new radio button, registered in group_ under id number-1 and added to the layout. That means the layout has to become a member. The window calls adjustSize only when the number of extra buttons changed, so it doesn't jump around needlessly. SetItemIndex then has to work through group_->button(index) instead of Items[index], and clearing has to cover all of the group's buttons. FormShow selects the listed button when NumCom is above four and such a button exists. Otherwise it keeps the old clamp, so a stale high number still falls back to COM4.

The delicate part is OK. If the chosen adapter is mapped in the in-memory map but not yet in the file (MappedDevice(number) is empty), I must save the map before storing NumCom. Otherwise later commands would open /dev/ttyS<n-1> under that number. If listing had already reported an error, or Save fails, I show the reason with the number and leave Pref untouched. Saving only on OK, and not while listing, keeps merely opening the window from writing files.

ComPort also gains an optional note on EComPort, and DeviceNotFoundError carries MissingDeviceNote(port_). When a mapped adapter has been unplugged, the user then learns which device was expected. On the CLI side, "ports" becomes a command with no arguments, added to the help and to both error messages. Run dispatches it before the host and the instance lock, since it opens no port and writes no log.

Tests should pin down the following. Numbering stays stable across listings for the same adapter. A number at or below four never creates an extra button. A stale NumCom above four selects COM4, while a listed one selects its own button. OK with an unsaved mapping writes the file before Pref, and a save failure leaves NumCom unchanged. ResolveDevice prefers $TALMAR_COMn over the map, and the map over ttyS. The CLI parser accepts "ports" and rejects extra words.